Keyboard focus moves through the form in the wrong order: the tab chain begins at the last text box instead of at Option1, where focus goes first. It should run from Option1 through the boxes in order, so keyboard and screen-reader users meet the controls as laid out.

In createControls, Option3 is checked, hidden, disabled and given Qt::NoFocus first. Only later is tabChain built, with every text box after the first appended, and setTabOrder called on each neighbouring pair. Because Option3 already refuses focus when setTabOrder runs, the chain Qt links up comes out wrong: it starts at the last box rather than at Option1. Option3 is probably part of tabChain, and setTabOrder handles a no-focus widget in the pairs in a way that moves the chain's start. I still need to confirm that.

I could drop Option3 from tabChain or drop the focus policy altogether. But the hidden, checked option stays in the sexes group, and I want it plainly excluded from focus. So I set Qt::NoFocus after the setTabOrder loop, with a comment saying why the order matters. Hiding and disabling stay where they are. A test should walk nextInFocusChain from Option1 through the boxes in order and check that Option3 never takes focus.